When the user quits while a file is still loading, the app keeps waiting for the load until it times out and then shows a "did not open within … s" error. A load abandoned by the user should stop at once and show no error box.

Today, when a `loadWaiter` is installed, `State` calls it with `waitBriefly`. Even after it returns, it still spins in `while (!waitBriefly())`. So a waiter that returns early because the user is quitting gains nothing. The loop probably keeps going until the file opens or `deadline` passes. If the file never opened, every failure is reported as `kErrLoadTimeout`, and `frmMain::reportingLoadErrors` shows it as a critical message box. I will make the waiter replace the loop rather than come before it, and keep the loop only when no waiter is installed. Then, when the file is not opened, I close `playback` as before. I tell the two cases apart by time: returning before `deadline` means the load was given up, so I throw a new `kErrLoadGivenUp` with its own message. Past the deadline, it is still the timeout error.

In `reportingLoadErrors`, I return early for `kObjectErrorBase + media::kErrLoadGivenUp`. I do this after `noteFailedLoad()`, so the failure is still recorded but no box is shown. One edge case is a waiter that gives up only just before the deadline: it counts as given up, which seems right. Tests should cover three cases. A waiter returning at once without opening must give the given-up error and no message box. Waiting past the deadline must still give the timeout text. A successful open through the waiter must raise nothing.